The thesaurus duplicates window, like the other list tools, fetches the list it works on by asking the paged list for whatever document belongs to the thesaurus tab. The caller already knows which document the user means, but the window ignores that and goes back through the tab. That ties the window to the tab and its global lookup, makes it hard to run against any other document, and keeps it inconsistent with the autocorrect and thesaurus tools that are moving to receive their document explicitly. The window should work on the document its caller hands it.

Right now show_thesaurus_duplicates_window looks up its document itself via paged_list_document(TAB_THESAURUS). Its helpers do the same on their own: export_rows calls it again to get the default save path, and merge calls it again to get the document it hands to merge_thesaurus_duplicates. So one dialog session makes three separate lookups and trusts that they all land on the same list. The autocorrect duplicates window and the thesaurus and autocorrect tool commands are being changed to take their record or list_document from the caller. This window should follow the same pattern.

I'll give show_thesaurus_duplicates_window a list_document& parameter and drop its local lookup. Then I'll pass that same doc into export_rows, as a const reference since it only reads path(), and into merge, as a mutable reference because the merge rewrites the list. The function already uses doc for the empty check and the scan, so passing it to the EXPORT and MERGE handlers is straightforward. I won't change the tab-based UI calls. paged_list_first_row, paged_list_count_changed and show_paged_list_position still refer to TAB_THESAURUS, because they drive the visible page, not the data. paged_list_first_row still runs before the merge so the snapshot keeps the current page. The parameter has to be non-const because merge writes through it, even though the scan itself only reads.

The declaration in the header and every caller of show_thesaurus_duplicates_window need updating. The caller probably passes the thesaurus record's list, the way the tool commands now use thesaurus.list. A test should check three things against a document that is not tied to the tab. The empty check should refuse with "No synonyms found." The export dialog's default path should be that document's path. A merge should change that document and not some other one.